When a client's depreciation data is loaded, the data file is pulled out of the client archive into the working folder as a loose file and read from there. If the program crashes, the taxpayer's data is left in that folder in the clear. The file should be read straight from the archive, in memory, so that no plain copy is ever written to disk.

Today LoadF extracts the archive's data file to DataFilename in the working folder through UnZipZaz. It reads that file with CalcLayer->LoadFile, then makes a backup of it with CreateBackupFile. A scope guard, TRemoveOnExit, deletes the loose copy when the load ends. The guard runs only if the load's scope ends, by return or by exception, so a crash leaves the plain file behind. The only real fix is to never write the file at all. I'll read the entry's bytes and its stamp with zip.ReadEntry, then hand them to the in-memory loader in CalcFileBytes. The backup then has to be made from those same bytes, so I'm declaring a CreateBackup overload that takes a QByteArray next to CreateBackupFile. DataFilename's comment also changes: it is now only the path the file would have in the working folder.

Some edge cases need care. When the archive lacks the entry, the file must be cleared and left unmodified, and the client type and name set as before. A backup should still be made only after the bytes read back without error. ArchivedFile::Load changes in the same way. Tests should check that loading a client leaves nothing in the working folder, and that a damaged entry creates no backup and is reported by entry and archive name.